In the Qt ticker test, two polling loops put their loop condition and their processEvents call on one very long line. That breaks the project's usual formatting and is hard to read. The loops should be wrapped to match the house style, with test behaviour unchanged.

The test TicksOnTheEventLoopAndStopsWhenDisabled has two loops that pump the event loop. The first runs QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until ticks reaches 3 or clock.elapsed() passes 5000. The second does the same until the single-shot timer reports it is no longer enabled. Each loop is written as one long line with the body on the same line as the while. This probably goes past the column limit the formatter enforces, and it hides where the condition ends and the body begins.

I am only moving each processEvents call onto its own indented line under the while. I considered adding braces, but an unbraced single-statement body seems to be the existing style, and leaving it as is keeps the edit purely cosmetic. The conditions, the 5000 ms guard, the 50 ms wait and the EXPECT checks all stay the same, so nothing new needs testing. I still need to check whether other long lines in the file get the same treatment.